Several edits the app offers are written straight into the views, each reaching into the profile on its own: new records, calendar start and end times, document text, invoice lines, manual ledger entries, expense edits, onboarding's module choices and the mail account's address, servers and ports. Because of that, none of these rules can be tested without a window, and they can drift between screens. Each edit should be one operation on the application state that saves once and keeps the profile consistent. Each should also be pinned by tests that reopen the stored profile.

The test class already checks some AppState behaviour. It counts profileChanged signals as saves, and it reopens a fresh AppState to see what reached the store. The expense test covers adding, removing and an empty changeTogether, but there is no way yet to edit an existing expense. Elsewhere, the mail setup flow keeps its own storeFound helper and calls updateProfile with changeAddress inline. Probably other screens do the same for rooms, events, documents and invoice lines. So these rules live in widget code, and that code is hard to exercise.

I am moving these edits onto AppState, and this file is where their rules get fixed. For expenses, editExpense replaces the stored record and rebuilds the ledger inside changeTogether, which gives one save. An unknown id must not save at all. The test edits the first expense to 80 and expects one more save. It then passes a fresh Expense, whose id matches nothing, and expects no save. A reopened profile must show a ledger amount of -80.

For new records, the test adds a contact, document, envelope, campaign and call room. It expects five saves. Each stored record other than the call room must equal a default-built one carrying the returned id, and it must land at the position the test reads. A new call room needs a code different from the existing room's. When the call.start capability is set to off, no room is added, nothing is saved and the operation returns nothing.

Event times carry the subtlest rules, so they are data-driven and measured in hours. Moving the start keeps the event's length in either direction. If the event already ended before its start, moving the start sets the end to the new start. Setting the end before the start stops it at the start. I also check that the other event in the list comes back unchanged from SecureStore.

Documents: editDocumentText saves once and stamps updatedAt with Date::now, which the test moves forward through Clock::advance. Written copy keeps the document's kind. An SEO brief switches the kind to "SEO brief". Empty model output must not save, and every edit to a removed document is a no-op. For invoice lines, a new line has qty 1 and unitPrice 0. Removing a line id that belongs to another invoice leaves both invoices alone. Manual entries go first in the ledger, default to account "Other", amount 0 and description "Manual entry". After a later markPaid rebuilds the ledger, the stored order must be the paid invoice, then "Owner draw", then "Other". That order shows the rebuild keeps hand-typed entries. Onboarding needs only enableAllModules and disableAllModules reflected in tabs, with finishOnboarding persisting setupComplete. Skipping a prospect must change only that prospect's status.

For mail, I lift storeFound into useFoundMailServers and the inline changeAddress into changeMailAddress, so the setup flow and tests share one path. The test checks that a found SMTP port of 587 is stored as 465 through implicitTlsSmtpPort. It checks that the address becomes the username, and that an empty display name takes the user's name while an existing one survives. setMailPort accepts only whole numbers from 0 to 65535 and reports whether it stored anything. The rows cover both bounds, 65536, -1, a fraction and NaN. NaN fails the trunc comparison and so is rejected. On rejection there must be no save, and the IMAP port must remain at its default. This file also needs the Autoconfig header to build a Result.